The flag test in the texts suite still spells the default flag's file name as a literal string. If that name ever changes, the test keeps checking the old name and drifts away from what the application actually ships. The test should follow the project's single authoritative name for the default flag.

Right now flagsAre48By48Bitmaps_data builds its first row with the literal "DefaultFlag.bmp", used both as the row label and as the file name. The other test suites are being moved off hard-coded project file names such as bank1.bin, bank2.bin, ParGen.xml and LoRaWAN_Gateway.xml. They now ask ProjectLayout for these names, so the language-files test's fallback flag will come from ProjectLayout::defaultFlagFileName(). This test should do the same, so a rename touches only one place.

I include core/common/ProjectLayout.h and feed ProjectLayout::defaultFlagFileName() into both the row data and the row name. QTest::newRow takes a const char*, so the label needs qPrintable. I leave English.bmp and the per-translation flag names as they are. The per-translation ones are derived from translation files, not from a layout constant. The test should still check that the default flag is a 48 by 48 bitmap, and its row name should read the same as before as long as the name does not change.